The sales order window does not respond when the order data module's head checks decide something about it. For example, entering a customer in the order head does not bring up that customer's mark pictures. The window should also follow the other decisions of those checks: enable commands according to the order type's kind, take on the save-confirmation setting, put the focus back on the head field that needs correcting, and refresh the mark memos and edits. Without this, the head behaves differently from what users expect.

Today TfrmTavi52 registers itself with the data module only as the OrderFormSwitches. The module's head checks therefore have no way back to the window. The window has just a static showMarkPicture(MarkPicture&, path), which only loads a file into a picture, or clears it for an empty path, and knows nothing about fields. My plan is for the window to implement TdmTavi52::HeadWindow. To inherit a nested class I need the full Tavi52CD.h, so the forward declaration of TdmTavi52 has to go. The interface's showMarkPicture takes a field name and a file. I will rename the static helper to loadMarkPicture so that the two do not end up as a confusing static-plus-override overload. Its callers and the existing test have to follow the rename.

The window hooks itself in next to setFormSwitches in FormCreate and unhooks in the destructor, so the module never calls into a dead window. documentKindChanged simply reruns UpdateCommandStates. setSaveConfirmation stores AutoConfirm. showMarkPicture only acts on TC056 and TC057, since those are the only fields with pictures; any other field is ignored. The delicate one is focusHeadField. It can be called in the middle of a key press or a focus change, so I find the edit through a QPointer and set the focus in a zero-delay timer. At that point I check that the edit still exists, is visible and accepts focus.

For the test, I register a document store client, type C001 into TC004, press Return, and expect imgTC056 to show the customer's 64 by 40 JPEG. A new order must still show no picture. Other tests set fields by program while checks may now react. Those tests should probably turn checks off around such settings, as a programmatic copy would.